In the scripted test seams, a queued modal script is consumed by whatever dialog is shown next. If an informational notice pops up before the dialog a test meant to drive, the script is spent on the notice and the real dialog then counts as unexpected. Scripts aimed at a specific dialog class should skip notices shown before it, so tests stay robust.

Today ShowModal records any TFMessage text and then checks whether FModal is empty. A notice with an empty queue returns mrOk, and anything else with an empty queue goes to Unexpected and returns mrCancel. Otherwise it pops the front script and runs it, whatever the dialog is. OnModalOf<T> wraps its script in a qobject_cast, so a notice arriving first gets handed to a TfDialog script as a null pointer. AnswerQuestion avoids the crash with an explicit null check, but the script is still used up. The root cause is that a queued entry carries no idea of which dialog it is meant for.

I want each queued entry to pair an accepts predicate with the run function. OnModal accepts any dialog, which keeps its old catch-all behaviour. OnModalOf<T> accepts only dialogs that cast to T. ShowModal treats the front entry as scripted only if it accepts the dialog. An unmatched notice then falls back to mrOk and leaves the queue alone. An unmatched non-notice still goes to Unexpected with mrCancel, and the script stays queued. Only the front entry is checked, so ordering is kept. AnswerQuestion can use OnModalOf<TfDialog> and drop its null check. A test should queue AnswerQuestion, show a TFMessage and then a TfDialog, and check that the notice is recorded in Messages and closed with mrOk, and that the question then gets the scripted result.